The INPX import is the only place that still talks to the ZIP library directly. It does so just to list the members of each collection archive and their sizes. Everything else opens archives through our own packer layer. This means the import carries its own name-encoding and size handling, which can drift from the packer's. It also exposes a whole-index reader in the public header that the import itself never uses. Archive listing during import should go through the same layer as the rest of the program. The public surface should shrink to what import callers actually need.

At present `ArchiveDirectory` opens the archive with `zip_open`, walks `zip_get_num_entries` and `zip_stat_index`, and skips entries without a name or whose name is not valid UTF-8. It converts each name with `Utf8ToAnsi` and stores the size, or -1 when `ZIP_STAT_SIZE` is not valid. The import then matches those member names against the `.inp` records and the books already in the folder. This is the one spot in the file that needs `<zip.h>`. It duplicates work the packer already does for every other archive access, including deciding how member names become engine text.

My plan is to list the archive through `TPacker`. `TPacker::ListFile` is the cheap path: it reads only the directory when that is enough. When it declines, I open a `TPacker` on the path and call `List()`. Either way I copy `Path` and `Size` from each `TArcFileInfoRec` into the map. The packer probably already yields engine-text paths, so the separate UTF-8 check and conversion go away. That is worth confirming, because the keys have to match the `File`/`Ext`-derived names exactly or every book looks missing. I prefer this to keeping a libzip path beside the packer. Two ZIP readers with different rules for odd names or missing sizes is exactly the drift I want to remove.

The failure contract stays the same: clear the map and return false when the archive is missing or unreadable. `Open` returning false covers the missing file. A damaged archive may instead raise `EShelvaraError` from `Open` or `List`, so I catch that and return false rather than let one bad archive abort the whole import. I catch only that exception type; anything else is a real bug and should still propagate. Sizes now come from whatever the packer reports. If it uses a sentinel for an unknown size, the size comparison downstream needs a look.

The header's `ReadInpx`, `TInpxIndex` and `TInpxArchive` read the whole index into memory. The import never goes through them; it streams lines itself. The per-`.inp` `Read` method and the `ReadInpx` definition exist only to serve that API, so they go too. Before deleting, I need to check for other callers, probably tests or a tool. `TInpxRecord` is still used internally, so it moves into the anonymous namespace with a note that its texts are engine text. The `Key` helper has a single remaining use, building the `present` map from `FileName` and `EntryName`, so I inline it there. The in-loop lookups have to build the key the same way, with the `'\x01'` separator.

Beyond this file, the build probably no longer needs to link libzip for this target if nothing else includes it. That is worth checking in the build files. Any code or documentation referring to `ReadInpx` has to be updated.

Tests should check several things. An existing archive lists every member with the right size and with names that match what the import computes. A missing archive returns false with an empty map. A truncated or corrupt archive also returns false without throwing. An import over a folder where some books are already present recognises them by archive and entry name, so nothing is added twice.